When the main window is narrower than the status bar's fixed caret-position and clock parts, the message part shrinks to nothing and the other parts are cut off. At a higher display scale the default window is already that narrow, so error messages cannot be read. A narrow window should keep enough room for the messages and give up the clock first, then the caret position.

Today LayoutMainWindow always gives the caret position 200 and the clock 345, and gives the messages the client width less 550. Below 550 that number goes to zero or negative, and the widget only clamps it. So the part that carries errors is the first to vanish, while the two less important parts keep their full widths and run off the edge. The tests lock this in with rows like {-150, 200, 345}. That choice is wrong once the window is narrow in device-independent pixels, as it is with the default window at twice the scale.

I will flip the priority. The messages get the client width less 550, but never less than a useful 300, or the whole width when the window is narrower than 300. The caret position takes what is left, up to 200, and the clock takes the rest, up to 345. A negative client width counts as 0. The rows should cover 850, where all three parts fit. At 844 only the clock narrows, to 344. At 480 the caret gets 180 and the clock 0. At 300 and below, the messages take everything, down to the collapsed 0. The editor rows stay as they are. The status bar widget then needs to hide a part whose width is 0, so that its separator goes too. The real-window test at 400 pixels should check that the clock is hidden and that the parts fit in the width.